The Fortran-style entry points report failure only as a bare integer status. A caller whose ZOPEN_ returns the not-a-DSS-file code, or whose ZSRTS_ is refused because no file is open, has no readable explanation of what went wrong. The only per-thread record of a failure is a single last-error string. Callers should be able to ask, after any ZOPEN_, ZSRTS_ or close, what kind of outcome the call had and why. A success should read as a success. An input-check refusal should carry its status and no extra reason. The existing integer statuses must not change.

Today the wrapper keeps a thread_local lastError string. It maps DssErrorKind values to ZOPEN_ codes through OpenStatus, and hecdss::StoreStatus values to ZSRTS_ codes through StoreStatusCode. The checks done before the file is touched, such as an empty value count, return a raw kZsrtsNoValues directly. The core library is moving from DssErrorKind and StoreStatus to a single DssOutcome carrying a kind and a reason. StoreRegularSeries now returns one, and DssError::Kind() yields a DssOutcomeKind. So the wrapper should keep a thread_local DssOutcome lastOutcome and expose it to callers as DssLastOutcome(). CloseDssFileTable should return an outcome rather than an int.

Each status comes from the outcome kind alone, through ZopenStatus and ZsrtsStatus. That way the integer a caller sees and the kind they can query never disagree. The switches gain kinds the old enums lacked: InUse, AllMissing, BadPlan, NotOpen. ZopenStatus now covers success and the already-open table, and every kind it does not name falls to kZopenFailed. CheckStoreInput returns a kind instead of a code, so input refusals go through the same path.

The edge cases matter. A successful open must reset the last outcome, so Succeeded() holds after a good ZOPEN_. An input-check refusal must leave reason empty, because the status already names the fault. A file that is not DSS must report the NotDssFile kind with a reason that mentions "it is not a DSS file". A missing directory must report CannotOpen. Storing with no file open must give exactly "no DSS file is open". A second open on a held table must give "the file table already holds an open file". The tests should pin these down, and also that two closes in a row each report Done. The damaged-file and DssFile tests need updating to the new outcome type.